When mirnax-freeze checks a statics pair, does a dry run, or is missing a statics path, it prints its report and error messages in fixed English. That stays English even where the rest of the tool's help and errors can be translated, and even though the fault and note texts of the statics check are being made translatable. The report lines, the missing-path errors and the "cannot write the report/log to standard output" errors should all be translatable. Output with no translation loaded must stay exactly as it is now, so scripts and users that read it see no difference.

In this part of the command, the texts are plain literals. PathsGiven builds its error from one format with a "%s" slot that receives either "statics index" or "statics data". Report writes the index and data file lines, prefixes each fault with "Fault: " and each note with "Note: " by string concatenation, and ends with the counts and a verdict. CheckPairCommand and DryRunCommand print write failures with the errno text appended. None of these strings pass through FreezeText, so a translator cannot reach them, while the other strings in the tool already do.

The fix is to mark each text with QT_TRANSLATE_NOOP under the "mirnax-freeze" context so the extractor finds it, and to look it up at run time with FreezeText. Texts that carry values go through Format with the translated string as the format. I keep the "mirnax-freeze: " prefix outside the translation, in the fprintf format. It is the program's name, and the existing PrintOut path handles it the same way. For PathsGiven I do not translate the "statics index" / "statics data" fragments and splice them into a shared sentence, because word order and grammar differ between languages. Instead I write two whole sentences. Their concatenated text is the same as the two sentences CheckRequest uses elsewhere, so the extractor should merge them into single entries and a translator handles each sentence once. The log-write error is the same text as the CannotWriteLog constant. I write it inline rather than reaching for that constant, which probably lives privately in another translation unit, and the identical source text should again become one entry.

For the faults and notes I move from concatenation to Format("Fault: %s") and Format("Note: %s"). That way a translator can change the punctuation or spacing around the label. A fault text now enters as a %s argument rather than being spliced into a format, so a percent sign inside it prints as-is. The fault and note bodies themselves are translated where they are produced, under the "mirnax::RunFreeze" context. Here I only translate the label around them.

I also need to handle errno. In the report-write failure I used to read errno straight into strerror inside the same call. Now FreezeText and Format run first, and a translation lookup or an allocation may change errno. So I copy errno into a local right after Report fails and use the copy. The dry-run path already takes its code from host.LogError(), so it needs no such copy. In the verdict, both arms of the conditional now yield std::string, the translated literal on one side and Format's result on the other, so the types still match.

A risk remains on the translator's side. Each translated format must keep its conversions in the same order and of the same type, for example %s, %lld, %s and %d in the index line. A careless translation could misformat output. The translation files have to be refreshed so the new entries appear, and probably any check that compares catalog entries against the sources needs a look.

Tests should pin the untranslated output byte for byte. That means the index and data lines, "Fault: " and "Note: " lines that carry a fault or note text containing a literal percent sign, the count line, and both verdicts, including the fault count. Other tests should cover the missing-index and missing-data messages separately, and check that a forced write failure on standard output still reports the right strerror text.